The console view of the encoder dialogue writes to standard error on its own terms. It prefixes each line itself and keeps a private verbose switch for status lines. It prints status texts and confirmation questions without cleaning control characters. So these messages do not follow the rest of the run's output and its verbosity and error/notice levels.

A yes/no prompt ignores Ctrl‑C, and a long typed answer is read only in part. Nothing records when the encoder's date and time were read, so that clock cannot be fairly compared with the computer's.

Today TConsoleView talks straight to stderr. ShowStatus appends to Statuses and prints "kvxctl: …" only when its own Verbose flag is set. ShowError runs the message through TerminalText and then splits it on newlines, printing one prefixed line per part. Confirm flattens the question's newlines to spaces and prints the --yes or refusal line with fprintf. PresentAlerts prints every alert the same way, whatever its type. The status text and the flattened question are never passed through TerminalText, so control bytes from the encoder reach the terminal unchanged.

I want every one of these to go through the run's reporter instead. Status lines become Detail, so the reporter, not a field on the view, decides whether they appear, and Verbose can go. Errors go to Error, and the prefixing and line splitting become the reporter's job. The --yes answer is a Note, while a refusal without a terminal is an Error because the run cannot go on as asked. A cancel alert is an Error and the other alert types are Notes. Pass is still cleared only for altCancel. Before the question is used, I run it through TerminalText with the same flag ShowStatus uses. I keep the bare "[y/N]" prompt on stderr, because that prompt is interaction rather than a report.

For reading the answer, the 64-byte fgets has two problems. It stops partway through a long line, and it gives no clean way to notice an interrupt. I replace it with ReadAnswerLine and check Interrupted() afterwards. If the user pressed Ctrl‑C, I write a newline so the shell prompt does not land on the question line, and I answer no. Otherwise the answer counts as yes only when a line was read and it starts with y or Y, as before. I should check that ReadAnswerLine probably reads to end of line and reports EOF as a failed read.

The clock comparison needs to know when the encoder's time was taken, not when someone later looks at it. The moment the dialogue sets the lbRTC_DT label is the point where the device time has just been parsed. So SetLabel moves out of line and, for that label only, stores UtcNowMs() in a new ClockReadAtMs (ms since 1970, zero until set). Other labels only update Labels, as now. The header needs <cstdint>, and its comment should now say that messages go to the run's reporter.

Tests should pin down the following:
- Setting lbRTC_DT stamps ClockReadAtMs, and other labels leave it at zero.
- Statuses still collects every text, whatever the verbosity.
- Confirm with --yes returns true, and without a terminal it returns false and reports an error.
- A cancel alert makes PresentAlerts return false while an info alert does not.
- Status and question text containing a control byte reach the output cleaned.